Adding points to a chart series is slow when they land at the front of a column, for example x values arriving in falling order into an ascending list. Every such insert shifts all stored values and colours. Inserting at either end should be cheap. Ordering, stable placement of equal values, range errors and the reserve-then-insert guarantee must stay as they are.

Today each series keeps its x and y columns in a TChartValueList, which wraps a std::vector<double>, and keeps its per-point colours in a parallel std::vector. InsertionIndex scans from the end past larger (or, for descending order, smaller) values. For data arriving in reverse order, the index is 0 every time. The vector insert then moves the whole column, so a load of that kind becomes quadratic. I will move the storage to the project's deque-style column, which should keep a front insert as cheap as a back insert. Its int-based Count, Capacity, Reserve, Insert, Clear and operator[] also let me drop the std::size_t casts.

AddPoint reserves room in all three columns before inserting any of them, so a failure cannot leave them different lengths. The new column's Reserve and Capacity must keep the same promise: once room is reserved, Insert does not throw. That needs a check. Insert takes the addresses of the neighbours for Fits, so operator[] has to return a real reference. The neighbour must stay null at index 0 and at index Count(). SetOrder and Clear must still reset inOrder_ on an empty column. Tests should cover reverse-order loading and stable placement of equal values. They should also confirm that colours follow their points, that out-of-range reads still raise, and that Capacity is at least the reserved size.